On Wine, starting an uninstaller does nothing. The Wine system's run-and-wait reports a backend failure every time, because the host protocol has no way to run a command line and wait for the uninstaller to finish. Users on Wine therefore cannot uninstall anything. The wanted behaviour is that the command line, kept as the ANSI text it was read as, is run in the prefix. The caller should get back whether it started, the start error if not, and the exit code. A long wait must not stall the other host calls the window makes.

Today the wire header lists operations up to RemoveFolder plus Quit. It has only two reply limits, Short and Bulk, and the protocol version is 3. CWineSystem::RunAndWait is a placeholder: it ignores the command line and returns kErrorBackendFailure. The real need is a new operation whose request carries the command line as a string and whose reply carries started, startError and exitCode. That mirrors RunOutcome minus the failure text, which is a client-side concern. I'm giving it number 50, outside the existing numbering, and bumping kProtocolVersion to 4 so an old host is not sent an op it doesn't know.

Neither existing limit fits. An uninstaller may sit waiting for its user for minutes, so Bulk is far too short. Going without any limit would leave a silent host hanging the caller forever. So I'm adding a third Limit value, Run, backed by a runMs in the connection limits of an hour. The wait blocks its host, so the call goes on a sibling connection from OpenSibling and is the only call made there. The header comment should say so, since the limit and the sibling design go together. The host dispatch forwards to ISystem::RunAndWait and copies the outcome. The client maps any non-success status to a backend failure with the sibling's fatal error. It zeroes exitCode when the program did not start and zeroes startError when it did.

Tests should check a table of cases. An exit code must come back unchanged, including one with the high bit set. A missing program should give file-not-found, a refused start should give access-denied, and a non-ASCII ANSI command must cross the wire byte for byte. Each case must run on a second host while the platform's host sees no requests. The platform host must keep answering during a long run. A sibling that dies, answers garbage or falls silent must fail only that call, within its limit.